The vectorised CPU fast pass spends more time than it needs in nearest-object search. Plane intersection does a whole-bundle "any lane hit?" test even though nearly every segment meets a plane somewhere, and plane candidates are masked twice. I want that per-lane overhead gone while every bundle still picks exactly the same nearest object and distance, including for segments parallel to a plane.

Today `intersect_plane` computes `k` as the dot of the plane normal with the segment span, sets `root` where `k` is non-zero, and returns zero early unless `lane_any(root)`. Then `nearest_object` accepts a plane lane only when `root && t >= 0 && t < nearest.distance`. For planes the early exit almost never fires, so it is a horizontal reduction and branch paid on every plane for nothing. The `root` term is also redundant: where `k` is 0, `lane_div` divides by zero and gives ±infinity or NaN (NaN when the segment lies in the plane). NaN fails both comparisons, and -infinity fails `t >= 0`. +infinity fails `t < nearest.distance` as long as that starting distance is finite or itself infinity, which I need to confirm, as I do that `lane_div` gives IEEE results for a zero divisor rather than trapping or being an approximation that misbehaves there. It is also worth checking the build flags: a fast-math setting that assumes no infinities or NaNs could break this reasoning.

I keep writing `root` in `intersect_plane`, since other callers may probably still use it. I only stop relying on it in the nearest loop. In `intersect_sphere` I rewrite the mask as `q >= 0 && span_sq != 0`. It is equivalent, including for a NaN `q`, and keeps the lane_any exit, since spheres are often missed by a whole bundle. A test should fire bundles containing segments parallel to a plane, lying in a plane, and zero-length, and check that the chosen object and distance match the old results lane for lane.